Server::handle is passed an ApiRequest whose body is still empty, and it fills in the body later on both the envelope path and the upload path. Until then the value looks like a complete request even though it is only half-built. I want handle to receive just who is calling and what they are asking for. A request should exist only once its body is known, so it is never handled half-empty.

Today replyTo builds an ApiRequest from the module, the method, an empty brace-initialised body and the client address, then moves it into handle. On the non-upload path handle overwrites request.body with the parsed RequestBody. On the upload path it assigns a RequestBody holding upload.params() before dispatching, with a callback that finishes the upload into admitted.body. This works, but the empty-body ApiRequest is a placeholder, and nothing in the types keeps a later edit from dispatching it unfilled.

I'll add a small private Caller struct to the server declaration. It holds module, method and clientAddress, and its request(RequestBody) method is const and builds the full ApiRequest. handle then takes a const Caller&, and each branch makes its request only from a real body, the parsed envelope or the upload's params. I'm not giving ApiRequest an optional body, because the parser and dispatcher probably consume it as a complete value. I'm also not passing three loose strings, which would be easy to mix up. The dispatch calls, the error returns and the finishUpload callback stay as they are. Caller::request copies the strings, which is fine at this size. Tests should pin that module, method and client address reach the dispatcher unchanged on both paths, that upload params appear before finishUpload runs, and that malformed envelopes still return their ErrorCode.